The presenter's phone remote has no way to run the round in which every team answers at once. Its second row holds a placeholder comment where "全员作答" and "记分" belong. The presenter has to go back to the console to open or close answering and to score the revealed answers. The cue card also says nothing about that round. The remote should be able to start and stop all-team answering, and to score once the answers are revealed and not yet scored. The phone should show the round's phase and answer count. Separately, posting the remote's message-list entry should never delay the command it describes.

Today buildCommands lists the second-row actions up to "leaderboard", followed by a comment saying the all-teams commands join once the show model has them. The model now has an AllAnswerRound, reachable through model.allAnswer(). It has active, revealed and scored states, a phase, and countText. That means the remote can cover the round. The round screen's bar now carries an "AllAnswerButton", so "全员作答" can be a plain D::Action bound to that object name, like the other buttons. It is taken whenever the button is on screen and enabled.

"记分" is different. No button matches it, and it only makes sense at one point in the round. So I give it its own kind, D::AllAnswerScore. In takes() it is enabled only when the round is active, revealed and not yet scored. That keeps it greyed out while answers are open, and after scoring, so a second press cannot score twice. decide() turns it into a K::AllAnswerScore request, and run() calls model.scoreAllAnswer(). I could have routed scoring through a hidden button, but the score step comes from the round's state, not from the screen, so a direct model call is clearer.

The message-list entry currently goes through log->post before the command runs, so a command that changes the screen lists first. The redraw of the message list could then hold up the command. I am switching to postQueued, so the entry lands after the stage has run the command and the page has its answer. I still need to check that MessageLog offers postQueued. Tests that read the remote's messages must now pump events before checking, including the points test.

For the cue card I add an allAnswer object with phase and count. Phase comes from a small string table indexed by int(all.phase()), with "" for idle, then open, closed, revealed and scored. That indexing assumes the phase enum has exactly those five values in that order, which I need to confirm. Count is empty unless the round is active. The header comment describing the card's shape needs the new field too.

Tests should cover several points. The mapping table should run "allanswer" as an Action on AllAnswerButton. "allscore" should be NotTaken before any answer, stay NotTaken while the round is open after a team has entered an answer, and become Run with kind AllAnswerScore once the answers are revealed. The cue card's count should equal countText. After scoring, the command should be refused again.